Reading keys from a large scene file through the IniStore, and then flushing collected writes to that same file, costs more than it should. Each key read rescans the section's lines. A flush reads the file from disk again even when the reads already hold its current text. GetINIString also checks the file twice on every read. This shows when a project opens and the Sound INI file is read and updated.

Wanted:
- Repeated key reads and a read-then-flush touch the file once.
- Results stay exactly what a plain scan gives.
- A change another process makes, even one that keeps the file's size, is still noticed.

The IniStore probably answers each key read by walking from the section header to the line that ends the section. It compares names case-insensitively and with blanks trimmed, and returns the first match. When collected writes are flushed, the rewrite starts from a fresh read of the file, even when the reads have just cached that same text. GetINIString first stamps the file for its size and version. On the profile-function branch it then calls GetPrivateProfileStringA, which makes its own freshness check, so the file is looked at twice per read.

To make repeated reads cheap I want to index a section's keys the first time it is read. The index has to agree with the scan line for line, and the scan has odd corners. Among equal names ("k", "K", " k ") the first one wins. Only the first of two [A] sections is read, so a key that exists only in the second one is NotFound. The line that ends a section is itself scanned, so a header like "[B=x]" gives section A a key "[B" with value "x]".

An index that skips header lines, or merges repeated sections, would be tidier. But it would change answers that existing files may depend on. So I keep the scan's exact results and only remember them.

The cache has to follow the file. A rewrite on disk must drop the index: after the file changes, "k" in A comes from the new text, and C no longer has it. Collected writes must be visible to the next read too, including a write to a key whose name differs in case from the one read back.

For the flush I apply the collected writes to the cached text when the file is unchanged. I reread it only when it changed, and that check has to use the version, not the size. The test I plan rewrites the file with the same length between the read and the flush. A flush whose writes change nothing should leave the cache valid, so later reads do not go back to disk.

In GetINIString I will pass the stamp's version into a profile-function variant, GetPrivateProfileStringAt, so that one check serves both the stamp and the profile lookup. The benches need updating as well. The rounds bench should compare GetINIString against a copy that still checks twice, and the opening bench should count reads of the Sound INI file per opening.

The tests should pin all of this down, and leave rec.messages empty throughout:
- A case table run twice, so that the second pass exercises the index.
- A rewrite on disk, followed by reads that see the new text.
- Writes to C and to A, each read back, with "K" returning the value written as "k".
- A fault hook counting FileOp::Read on the path: one read covers a Get, two writes and a flush. The flushed text appends [C] at the end.
- A no-op write and flush that cause no further read.
- The same-size change on disk, which forces a reread and is merged with the pending write to B.
- In the file-watch tests, for both engines: ten cached reads make exactly ten looks at the event queue and no file lookups, and a change from a child process that keeps the file's times is still seen.